Whole-number fields in the master data (tax days, SV days, dependants, years) accept values past their maximum, such as 45 tax days. Such a record saves, but it will not load again. Leaving a whole-number field should pull an out-of-range value back into its range, as decimal fields already do.

Today TLxNumEdit::DoExit clamps and reformats only when the field has decimals. With kommastellen_ == 0 the typed text stays as it is, so an over-range count survives into the saved record and the loader later refuses it. The model side's BereichAnwenden has the same gap, since it returns early for decimals <= 0. In that case I want the field to read the text with lx::readFieldAmount and accept it only when raw() % 10000 == 0, meaning a whole number. Then it clamps between min_ and max_ with std::clamp and writes the result with lx::shortestText, without separators, because years and day counts should never show thousands grouping. An empty text, or one that is not a whole amount, stays untouched.

The model's BereichAnwenden needs the matching branch, and saving should refuse a record the load would reject. A test should raise each whole-number field to max + 1 and expect the save to fail. After leaving the field, it should show the maximum and survive a save and reload.